Each converter test file in the ORT model suite carries its own copy of the same setup. There is a gtest environment that starts the embedded Python interpreter, and there is a helper that converts a value to Python and returns its repr, or "<error>" on failure. The copies have drifted apart. Some take a YAML string and others take a value. Some are templates and others are hard-wired to one type, and their error handling differs. We want one shared way for these tests to start the interpreter and compare Python reprs. That keeps the files consistent and makes new converter tests cheap to write.

Today every converter test file opens with a near-identical block. It defines a `::testing::Environment` subclass whose `SetUp` calls `Py_InitializeEx(0)` and registers it with `AddGlobalTestEnvironment`. After that comes a local repr helper. In the scanner configuration file that helper is `repr(const T&)`, which calls `brindle::python::to_python`, wraps the result of `PyObject_Repr` in a `PyRef`, and returns its UTF-8 text. If a `PythonError` is caught or repr fails, it prints the Python error and returns "<error>". The analyzer and scanner files have a non-template `converted(yaml)` bound to `AnalyzerRun` and `ScannerRun`. The advisor file has a templated `converted<T>`. The shared-types file splits the work into a `repr(PyObject*)` plus `converted<T>`. The behaviour is all the same, copied in slightly different forms and under different class names.

The copies exist only because each file grew on its own, and the comments admit that re-initialising is a no-op when another file got there first. That means several environments already run `Py_InitializeEx` in one test binary. A single shared header can own both the interpreter environment and the conversion helpers. Each test file then just includes it and pulls in the names it needs. I'll call the header embedded_util.hpp and place the helpers in `brindle::test`. There will be two entry points. `converted<T>(yaml)` parses a document with `read_document<T>` and returns the repr. `python_repr(value)` takes an already-built value, which is what this file needs for `read_document<ScannerConfiguration>("{}")` and for fields like `c.archive` and `c.scanners`.

I considered keeping per-file helpers and only unifying the environment. That would leave the naming drift in place, since the same operation is called `repr` here and `converted` elsewhere. Making `converted` generic over `T` also means the analyzer and scanner call sites must spell out the type, as in `converted<AnalyzerRun>(...)` and `converted<ScannerRun>(...)`. That cost is small and makes each test self-describing. In this file the work is mechanical: drop the environment class and the local `repr`, swap `python/convert.hpp` for the shared header, and replace the `using` for `PyRef` with `using` declarations for `converted` and `python_repr`. Every former `repr(...)` call becomes `python_repr(...)`.

Some edge cases need care. The shared helper must keep the "<error>" sentinel and call `PyErr_Print` when `to_python` throws `PythonError` and also when `PyObject_Repr` returns null. Expectations elsewhere may rely on that string, and the old variants differed here, so the shared version has to cover both failure paths. The environment should be registered once per binary. Its registration should probably live in a single translation unit, or at least stay idempotent, which `Py_InitializeEx` already is. The interpreter is never finalised, which matches the shared-types comment about module caches living for the process.

The tests themselves shouldn't change in meaning. The existing expected repr strings for the `ScannerConfiguration` defaults and for archive, file list storage, provenance storage, scanners, storages and storage_writers should all still match exactly. That confirms the shared helper yields byte-identical output to the removed local ones. The other converter test files need the same include and `using` edits, and the build setup probably needs a look so the new header is on the include path.